The game page in the main window sometimes fails to load, and nothing recovers it. The user is left with a blank or broken page. About 10 seconds after the main window shows, the client should reload the game page once, unless a top-level document load after the first one has proved that the page loaded. It should never keep reloading.

Today the `webtime` timer is created with the main window and starts with the show sequence, but nothing acts when it fires. I plan to install a `webtimeTick` hook in `ClientRuntime::installHooks`. The hook disables `webtime` so it fires only once per show. It then asks `gamePage.ReloadWanted()` and calls `main->view.web2.reload()` only when that returns true. The proof comes from the front. On each top-level load finish, `DocumentComplete(true)` is called. The first completion is ignored. Only a later one goes on to read the `vrcheck` element and pass it to `vrcheckRead`. Keeping this decision in the runtime, rather than in the Qt widget, lets the sim harness test it.

The test should pin down the timing and the count. The timer starts about 100 ms after the window appears. After 150 ms plus 9800 ms there is still no reload. After 250 ms more there is exactly one. A further 60 s adds none, and `webtime` is left disabled. A first completion alone must not count as proof. After a second completion and a `vrcheck` read of "2022", turning the timer on again must not cause a reload. Closing the window ends the test cleanly.